The editor integration and the command-line checker decide differently which bridges file belongs to a server configuration. The editor keeps only the last name component of `bridgingConfigurationFileName` and looks next to the server file. The tool resolves the name as a path. When the two pick different files, a problem such as a mode that needs an audio group shows up in one place and not the other. Both should pair files by one rule and agree on every case. Reported line numbers should also be identical whether a file uses LF, CRLF or lone CR line ends.

Today the Checker finds a server's partner with `bridgesFileNameOf`. It reads `bridgingConfigurationFileName` and, if that is a string, keeps only its file name. It falls back to "bridges.json" when the member is missing, not a string, empty, or ends in a slash. `bridgesOf` then joins that name to the server's directory. The tool's `bridgesFileFor` works differently. It normalises relative names, so "../shared/b.json" from "d" lands in "shared/b.json". It reduces an absolute name to its file name, and it returns "" for an empty name or one ending in a slash. So the editor silently reads "bridges.json" in cases where the tool reads nothing, and it reads a sibling where the tool climbs into another folder. The editor's unit test only pins the editor's private rule, so nothing catches the disagreement.

The cause is two copies of one deployment rule, each with its own constants for the server file name and the default bridges name. I could patch `bridgesFileNameOf` to mimic the tool. That would still leave two implementations to drift apart. Instead I'll have the Checker call the tool's rule through a small `bridgesPathOf` wrapper that takes the server path and returns the `.path` of `bridgesFileFor`. The shared schema ids then come from one header instead of local strings. `bridgesOf` must return nothing when that path is empty, and also, as before, when it equals the server's own path. With that, `bridgesFileNameOf` and its test go away. `schemaIdForFileName` also stops being reached through `Tool::`.

Edge cases are what the old editor rule smoothed over. An empty name and a bare directory name now mean no partner rather than the default file. A name that climbs out of the deployment folder must never lead to a read. The tool side needs its walk bounded to the root, with linked folders checked by their canonical target, so the editor inherits that refusal. Absolute names still reduce to a file beside the server. How the Checker's reverse lookup from a bridges file finds its server still needs a look, to be sure it uses the same rule.

To keep the two sides honest I want one table of deployment cases, shared by the tool tests and the editor tests, that writes each case into a folder. Each case records whether the server and bridges files are paired. The tool's test expects the audio-group diagnostic exactly when paired, and the missing-bridges diagnostic exactly when not. It also checks that no report entry names anything outside the folder. The editor test writes each case to a fresh temp folder made with mkdtemp, then opens both files in a `DocumentStore`. It refreshes from the server and expects the audio-group code on the bridges URI exactly when the case says paired.

Line numbers are the other half of editor and tool agreement. The same bridges text, with duplicate ids, a wrong type, a missing id and a dangling group reference, is written with "\n", "\r\n" and lone "\r" ends. For each, the tool's diagnostics give (code, line) pairs. The text, JSON, SARIF and JUnit outputs must all carry those lines. The editor's zero-based start lines plus one, sorted, must match the sorted tool list. The tool list must also be identical across all three line-end styles.

The test should also require at least four diagnostics, so the comparison cannot pass vacuously, and remove its temp folders afterwards.